Today, when a second connection enters with a name that already sits at a table, it quietly takes over that chair and closes the first connection, even when the first is still alive and playing. A second entry should be refused with a text that says where the player is, and his live client should read a chat line saying so. The takeover should remain only for a connection that no longer answers. A player who leaves during a running hand should get back only to his own chair, with his own tiles, until the hand ends.

Right now the core treats any new entry of a user who already has a place as a reconnection. The existing core test, ANewConnectionOfTheSameUserTakesOverHisChairQuietly, pins exactly that: the old session is closed and the table sees no change. That is right when the old machine went away without closing its socket. It is wrong when two copies of the same name are running: the one really playing is thrown out by the one that just started. Nothing in the core currently tells those two situations apart.

So the core has to find out whether the old connection still answers before it decides. The outbox gets a way to send a notification to a session and report whether the peer took it. The natural thing to send is a system chat line, "有人用您的名字从别处进入游戏，已被拒绝。", so the check itself tells the real player what happened. If it answers, the entry is refused with RESULT_SERVER_TEXT and "您已经在第1桌游戏，不能同时从别处进入。", or the 旁观 variant when he is watching. If it does not answer, the old quiet takeover stays. I prefer this to simply always refusing, because refusing would lock out a player whose old socket only looks open. The core tests mark sessions as silent in RecordingOutbox to cover both branches and the refusal for every target: same chair, another chair, table, room, or a look.

The second case belongs to the running hand. When a player leaves mid-hand, the hand plays on for him, so he still owns that chair's tiles. He should not be able to take another chair of the same table or watch it while his own tiles are in play. Such an entry gets "您在这一桌的牌局还没有结束，请回到原来的座位继续。", and only his own chair takes him back, with his own hand restored. Once the hand result is out, the restriction should lift.

This test works at the level of the whole server with a real table game, seeded with 37. The player readies and is dealt a hand. A watcher of a computer player's chair keeps the table alive after he goes, so the table is not torn down and the refusal is actually tested. A second client connects and asks for chair 1 while the first still answers. It must be refused with the "already at table 1" text, the first client must receive exactly the system text bytes, and chair 1 must still hold the bot, BOT_USER_BASE - 1. That last check is the one that shows the refusal left the table untouched.

Then the player leaves and closes. From the second client, both another chair and an onlooker entry must get the back-to-your-chair text, and the onlookers of the table must still be only user 8. Entering his own chair must succeed. The game data read back must contain his real tiles: a non-empty hand with no 200 values, which I take to be the concealed-tile marker.

Finally, the test advances the test clock in 1000 ms steps, for at most 3000 steps, running due timers until NTF_HAND_RESULT arrives, with one last blocking wait in case it arrives late. After that, leaving and entering the other chair must be accepted, which pins that the restriction ends with the hand. The process-level test with real clients covers the same rules from the terminal's side.